When a generated password is copied from the generator dialog, it lands on the clipboard as ordinary text. Clipboard managers record it in their history. The copy should be marked as a password so those tools skip it, and it should be cleared again afterwards.

Right now `TfrmGenerate::cmdCopyClick` selects the whole password box and calls the line edit's `copy()`. That puts plain text on the clipboard with no hint for clipboard managers, and nothing removes it later. I want the copy to go through the shared `SecretClipboard::Copy` helper and include the header in the dialog's source. Going through the helper instead of setting QMimeData in the dialog keeps the password-manager hint and the later clearing in one place. I keep `selectAll()` so the user still sees that the whole box was taken.

The generator test already clicks `cmdCopy` and checks that the clipboard text equals `txtPassword->text()`. I'm extending it to check that the clipboard's mime data carries `x-kde-passwordManagerHint` with the value `secret`. The test file needs `<QMimeData>` for that. I'm not testing the timed clearing here, and the helper's behaviour still needs a look to confirm it sets that exact hint.